Printing a code with print-only set and modify set keeps the written record even when no record existed under that key. So printing alone a code that is not stored adds it to the file. Printing alone should never add a code. Only rewriting a code that page 1 found should persist.

GRABADATO decides whether the written record is temporary before it removes the stored records under the key. The condition is just lSoloImpri && !lModifica. With both flags set, the record always stays. That is right when lModifica means page 1 found the code and the new record replaces it. It is wrong when the key had nothing stored, because then a print-only run silently adds a code. I could try to keep lModifica itself in sync in the dialog, but the removal already tells me what I need. If removeKey returns an empty list, nothing was replaced.

So I compute temporary after removeKey: lSoloImpri && (!lModifica || removed.empty()). Records that were removed come back as before in the temporary case. The header comment describing lSoloImpri must be reworded to match. The test extends ChangingAFoundCode. It types a code that is not stored, prints only, and checks that one row prints while the stored rows stay at two.